The README screenshot tool can only render the window at one fixed size with the platform's default look. That makes it no help for checking how the window behaves in the conditions that have caused layout and visibility trouble: a narrower or wider window, a dark palette, and a long error message next to a finished transcription. I want to run the same tool at a chosen size, optionally in dark mode, and get a screenshot of the error state too. The README images should come out exactly as they do now when the tool is run as before.

Right now `main` requires exactly two arguments and returns 2 otherwise. It resizes the `MainWindow` to 720 by 820 and grabs `transcribe.png` and then the translation tab. There is no way to see the window at another size or with a dark palette. Those are exactly the cases behind recent fixes: the close icon for "xmark.circle.fill" now comes from a bundled SVG because the style's black cross disappears on a dark background, and the file-name header in `TranslationView` now uses a plain stretch and a Preferred `ElidedLabel` instead of the `m_openStretch` widget. I want the same real-window run to show me whether those fixes hold up.

I'll keep it as positional arguments, since the tool is already positional and has a single caller pattern. The output directory stays first. An optional WIDTHxHEIGHT comes second, split on 'x'. An optional literal "dark" comes third. So the check becomes `argc < 2`. When the split gives exactly two parts I resize to that size, and otherwise I keep 720 by 820, so the README run is unchanged. A malformed size such as "800" gives one part and falls back to the default, which is fine for a developer tool.

For dark mode I set the Fusion style and build a `QPalette` from a dark grey. Then I override Window, WindowText, Base, Text, ButtonText and PlaceholderText. PlaceholderText matters because `m_fileName` draws in that role. All of this happens before any widget exists, so the whole window picks it up. "dark" only counts when it is the third argument, which means a size has to be given with it. That is acceptable and noted in the usage comment.

A checking run, meaning any run with a valid size, also calls `vm.setErrorMessage` with a long HTML-ish HTTP 502 body after the transcription screenshot. It then saves `transcribe-error.png`, so I can see how a long error wraps next to the result. The README run never sets the error, so its images stay the same. To verify, I run it once with only the directory and confirm the same files come out. Then I run it with a narrow size plus "dark" and look at the header, the close icon and the error label.